The test that checks every kind of change in the window is one undo step, undone and redone whole, lists its cases as a long table of C++ struct initialisers. Each case fills several positional fields: control, input, page, and an optional action, plus nullptr markers. The table is hard to scan and awkward to extend, and the notes on odd cases are scattered through it. I want the cases written compactly, one short entry each, with the notes gathered in one place. Every case must be exercised and checked exactly as it is now.

Right now the test builds a std::vector of a local Row struct. Each row holds a control name, an input, a page to show first and an optional std::function to run first, all as const char pointers and a lambda. A nullptr input means "the act does everything, don't touch a control". A nullptr page, used only for the reset and open session rows, means "show no page". The loop turns these pointers into QLatin1String or QString at many uses. About a quarter of the rows carry an act inline, and that pushes the shape of the table out of sight.

The row data itself is short strings. Only the acts need real code. So I will split the two. The acts go into a std::map from a short QString name to a std::function, and the rows become one QStringLiteral. Entries are separated by ", ", and the fields inside an entry by ':', in the form control:input:page:act. The lambdas can't be written in a string, which is why I use a name lookup rather than folding everything into the text. The map needs the <map> include. I use acts.at rather than operator[], so a misspelt act name throws and fails loudly instead of quietly running an empty function.

The old markers need a careful mapping. A nullptr input becomes '*' in the input field. In that case the parsed input is an empty QString and no control is looked up. An empty input such as "ResetSongsCommand::Songs" is different from '*'. It is an empty but present input, so the control is still found and clicked, the same as the old "" rows. The session rows get an empty page field, and !page.isEmpty() takes the place of the null check both before the act and when switching away before undo. The act field is read with section(':', 3) to the end. None of the act names contain a colon.

The separators limit what the data can contain. No field may contain ", " or ':'. "Set Jacks", "Midi Management" and "Global Settings" have plain spaces, which are harmless. The 31-character "Drums..." name is only dots, so it is fine. I also need to keep the order of rows unchanged, because the transcript and the cumulative store state depend on it.

The transcript line previously used arg(row.control, row.input), where a null input printed as empty. The parsed name and an empty input give the same text, so the recorded transcript should not change. SCOPED_TRACE now prints the whole raw entry rather than just the control, which identifies repeated controls like SetlistTableView better. I will fold the page check after undo into one EXPECT_TRUE that is true when the page is empty or matches the current tab text. The inline comments about the interleaved keystroke rows, the 31-character cut and the unused stack row move into one comment above the string, so that the notes stay in one place.

For the test itself, the pinned behaviour stays the same. Every entry must still change the snapshot. The undo index must still rise by exactly one. Undo must restore the snapshot and the page, and redo must reapply it. The transcript must come out byte-for-byte as before. That confirms the parsing reproduces every old row, including the '*' and empty-input cases.